The command pipe client accepts a server once it sees that the same executable is serving the pipe. That is not enough. A copy of the program started without administrator rights can serve the same pipe name, and the client cannot tell it from the real service. The pipe the program creates should be owned by the Administrators group, and the client should connect only to a pipe owned by Administrators or SYSTEM. It should refuse one owned by an ordinary user even when that pipe is served by this very executable. This needs tests that pin it down.

The program's pipe security string starts with "O:BA" (owner: Administrators) and then the protected DACL. The client is to judge a server by the owner it reads back from the pipe handle. That owner becomes the dividing line. A process without administrator rights cannot name the Administrators group or SYSTEM as owner, so a pipe owned by the user's own SID marks such a server. In the test I can build exactly that server: a `CommandPipeServer` from this executable whose SDDL names the current user as owner.

I start from `CommandPipeSddl(OwnUserSid())`. First I assert that it begins with "O:BAD:", so the program's own pipe really names the group. Then I swap the owner by joining "O:" with the case's owner and the string from offset 4 on. That keeps the DACL and the label untouched, so only the owner differs between cases. For each case (the user's SID, "BA", "SY") I start the server and open the pipe raw. I check that `ObjectOwnerSid` on the client handle returns the SID the server set. The aliases map to the full SIDs for Administrators and Local System. Then `CommandPipeClient::Connect` with `GetModuleFilePath()` and a 2000 ms wait must give Untrusted for the user-owned pipe and Connected for the other two. The test process has to be able to set those owners when it creates the pipe. I still need to check how the test runner is started for that.

Opening the pipe in a loop exposes a weakness in `OpenRaw`. It tries up to 20 times. It only waits, through `WaitNamedPipeA` for 500 ms, when the error is ERROR_PIPE_BUSY. Any other failure retries at once. Between one served instance closing and the next being created there can be no instance at all, and CreateFile then fails with something other than busy. The 20 attempts then burn through in no time. So on a non-busy failure I sleep 50 ms before the next try. I also break out as soon as the handle is valid, which makes the flow plain rather than relying on the loop condition.

While writing this I reread `AClientThatStallsIsDroppedWhileOthersAreServed`. It ends its timing check with `WaitForSingleObject(GetCurrentProcess(), 0) == WAIT_TIMEOUT`. That is always true for a running process and proves nothing. What the test means to say is that the status was answered while the silent client was still held, not after it was dropped. `PeekNamedPipe` on the silent handle succeeds only while the connection is alive, so I assert that instead, before the read that expects "<broken>".

I considered testing the owner check only through the client's result. Reading the owner back separately guards against a case passing for the wrong reason, for example the server silently ignoring the owner in the SDDL. The SCOPED_TRACE per case and a distinct pipe name per case keep failures readable and stop one server from being reused for another.

Edge cases the test pins down: the user-owned pipe is refused even though the executable matches, and both trusted owners are accepted, so the client does not accept only one of them. The prefix assertion breaks loudly if the SDDL ever drops its explicit owner.